A failed allocation in the encoder currently escapes as an exception and can take down the host process, or leave the encode queue half-updated. This happens when queuing a sample copy, during encoding on the worker thread, or when starting a run. Such a failure should instead end only that conversion with out-of-memory, and the next conversion in the same process must still come out whole.

Today the queue header promises nothing about exceptions. Push bumps the job and byte counts before it calls jobs_.push_back, so a throwing push leaves the counts describing a job that never got queued. Start assigns worker_ from a new std::thread without guarding it. If that throws, quit_ is already false and encode_ is set, so pushes are accepted with nobody to consume them. Run calls encode_(job) bare, so anything it throws escapes the worker thread's function, which calls std::terminate and ends the process.

I want each of these to have a stated outcome. Push counts only after the job is in the deque, so a failure leaves the queue unchanged and drops the job. Start restores the stopped state and rethrows. Run swallows what escapes encode_, losing that job but keeping the count and the thread. Recycle should add to spareBytes_ only once the spare is stored. The header comments need to say all this.

The test throws at the copy, encode and run points. It should expect E_OUTOFMEMORY from Run or in EC_ERRORABORT, then check that a following conversion in the same process completes whole.